When rewriting the notes file fails before anything can be written, for example because its folder is read-only or has gone away, the error says "Could not overwrite Notes.sqlite: cannot create …" and then names a hidden temporary file the user never chose and cannot find. The same happens when the app closes and the notes file is a link into a folder on an unplugged disk. The message should name the notes file itself, or the file the link points to, and give the system's reason. Then users can see what went wrong and where.

Today the read-only-folder test only checks that the message starts with "Could not overwrite Notes.sqlite: cannot create " and contains "Permission denied". What follows "cannot create" is the path of the hidden copy that the rewrite makes beside the notes file. That path leaks out because the IoError raised when creating that copy goes up unchanged, carrying the temporary name. I want the rewrite to catch that failure and raise a new error worded "cannot write " plus QuotedText of the notes file's native path, then ": " and std::strerror of the error number. The number should be kept so callers can still act on it. This follows what DatabaseFileCopy::ReplaceWithCopy now does for backups, where it says "cannot copy … to …" with the user's chosen file.

The tricky case is a notes file that is a symlink. The hidden copy is probably made beside the link's resolved target, and the failure really happens in that target's folder. So the message should name the resolved path, not the link. The new test builds a link, Linked.sqlite, pointing at gone/Notes.sqlite, where the folder gone does not exist. It expects the same ENOENT message, naming gone's path, whether Rewrite is given the missing path directly or the link. I still need to check where the rewrite resolves links, so that the path I quote is the one it actually writes beside. Any retry on EEXIST for the temporary name should keep working as it does now; only the failure that is finally reported should be reworded.

The read-only test should compare the whole message against EACCES. It should also keep checking that the stored titles are untouched and that Notes.sqlite is the only entry in the folder. Startup's closing test covers the dialog path: after the window closes, the single message should name the unplugged target, and the event loop should still return 0. Both test files need Text.h, cerrno and cstring, and the Startup test also needs unistd.h for symlink and unlink.